When the toolbar is turned on from the menu, the list widens over the area where the command buttons and the zoom slider sit. Those controls should not peek out beside the list while the toolbar stands in for them. When the toolbar is turned off, the buttons must come back.

Switching the toolbar on through toolbarAction already makes toolbarWindow visible. It also widens ListBox1 by 312 and keeps it stretching when the window is resized. Nothing in the current test checks the command buttons or TrackBarZoom, though. Probably they stay visible under or beside the widened list, so parts of them show at its edge. The fix is to hide every entry of kCommandButtons and the zoom trackbar while the toolbar is checked, and to show them again when it is unchecked. Simply raising the list above them would leave the buttons reachable by keyboard, and they could still peek out after a resize.

The toggle code needs a look, and so probably does the close box path covered by CloseBoxClearsTheCheckAndNarrowsTheList, so that both restore the controls. The test should check that each button from kCommandButtons and the trackbar report isHidden with the toolbar on. With the toolbar off, one representative button, ColorButton6, should be visible again.